Scene files that are not valid UTF-8, such as ones saved in a legacy 8-bit encoding, are parsed as raw bytes. Names and text come out garbled. They should be read as text, with a warning when something had to be converted, so that older files keep working.

Right now parseScene strips a UTF-8 BOM and hands the body to indexLines to build the LineIndex. It then passes the same raw bytes to the Ini loader, with SetUnicode(false). Nothing in this function ever normalises or validates the encoding. If a file is in some other encoding, its bytes go straight into scene names and strings, and the user gets no hint of what happened.

indexLines already walks every line, so that is where I want to detect and convert the encoding. It will write the normalised UTF-8 text into an output string and append any notices to warnings. The Ini loader then reads that converted buffer instead of body. This way the line index and the INI parser see the same text, and line numbers in error messages still line up. Doing the conversion as a separate step could let the two drift apart. indexLines needs the new signature, and every other caller has to be updated too. A test should load a non-UTF-8 file and check that the parsed strings are correct UTF-8 and that a warning was added. It should also check that a plain UTF-8 file with a BOM parses with no warnings and no changes.